A login answer that keeps trickling in, a byte at a time, is never treated as a failure. Each byte resets the silence time-out, so the login screen can hang indefinitely. Such an answer should end like a time-out and show the retry message. A test should pin this down.

Today the transfer layer under NetworkHelper ends an exchange only on silence: the request's transfer time-out. A server that sends a byte before each silence interval runs out keeps the reply alive forever, and the login screen never reaches its retry state. The fix belongs in the transfer code. There I give each exchange an overall deadline for its whole answer, a fixed multiple of the silence time-out, and abort the reply when the deadline passes, so it fails the same way a time-out does. The clock starts once the request has fully gone out, or at the answer's first line, whichever comes first, so a slow upload does not count against the answer.

In the fault-injection test for the login screen, I add a "trickle" row for the phone login that expects the retry text. The existing faults inject with 3000, a delay well past the 400 ms time-out. A trickle needs a short interval instead, 100, which is within the silence time-out each time. That way only the deadline can end it, and the test proves the deadline works rather than the silence time-out.